Transfer bills cannot be printed through the bill-printing path yet. Stock-in and shipment bills can, but the transfer register's Print button needs to produce a 调拨单 with source and destination storage, operator, remark, the lines in entry order, and summed Amount and MoveAmount. It should use the built-in layout, or a stored layout if one has been saved.

There is also no benchmark for how long a small real bill takes to print. The report benchmark covers only a large database, so the cost of one ordinary 20-line transfer bill going to PDF cannot be tracked. A measurement is wanted that reflects only that bill.

The benchmark file currently measures report PDF output against the large shared bench database. BM_ReportPdf runs at 2000 and 20 rows and records peak RSS. That number mixes in whatever the large database costs. I want a figure that is only the bill's. So the new BM_TransferBillPdf builds its own SQLite file in a QTemporaryDir and creates the schema with Schema::create. It then inserts two storages, one GoodsMove and twenty GoodsInfo/GoodsMoveDetail rows. The goods names and storage names are Chinese, so glyph handling in the PDF is exercised the way a real customer's bill would be. A Session with a company short name feeds the corpname header.

Inside the timed loop I go through BillPrint::prepare for the Transfer kind. That means the statements, layout resolution and parameter filling are all timed together with ReportDocument::build and writePdf. This follows the command-line print path instead of hand-building a layout. Building the layout directly would skip the part most likely to regress, namely the transfer queries and the built-in layout construction. The page count goes into a counter so that a change in pagination shows up next to the timing. The database setup stays outside the loop, so only printing is measured. Each iteration overwrites the same PDF file, which is fine.

The benchmark depends on BillPrintKind::Transfer existing and on BillPrint handling it. The shared bill-layout code is being reorganised elsewhere to add a transfer variant. The unit tests should pin down several things: the header params (source and destination storage names, username, remark), the title "调拨单 <code>", Sum aggregates on both Amount and MoveAmount, entry order of lines, and a "-" placeholder for empty remark or zero money. Stored layouts for report type 4 should be picked up. A screen test should confirm that TB_Print opens one preview with the right title and row count.